LoadBmp always maps the file it loads. That suits a short-lived process, but a process that loads many files in a row pays to map and unmap each one. Such callers need a way to have the file read into memory instead. The picture must come out identical either way.

Today ReadFileImage tries MapFileImage first. It falls back to opening the file and reading it only when mapping fails. Nothing outside can ask for the read path. Mapping wins when fresh memory is the costly part, as in a short run. A long-running loader already has memory at hand, so setting up and tearing down a mapping per file is the bigger cost. I'll give CBmpImage a per-object member, m_mapsFiles, that defaults to true so current behaviour stays the same. LoadBmp passes it into ReadFileImage, which skips the mapping attempt when it is false. I keep this as a plain member rather than a LoadBmp argument so the existing call signature doesn't change.

The test loads the same random 24-bit file both ways. It checks that m_fileMapping reports mapped for the default object and not mapped for the one with the member set to false. It also checks that PictureBgr of the two loads is equal.